Every time a root query runs, its temporary result table is thrown away and a new one is created with a fresh unique name. When the same query is run again with the same result shape, the old table should be reused, emptied, instead of being recreated, so repeated execution costs less.

Right now TVEXAOTableDataset::SetSQLFilter always calls FTable->First() after installing the filter, and the dataset has no way to clear a temporary table and give it back for later use. The engine side is going to keep a root's result table when its shape matches, and open it again instead of making a new TEMPORARY_TABLE_ name. For that I need the dataset to empty its open temporary table and close it, and to report whether that worked. Reusing has to be cheap, and it must never touch a table that is not temporary, not active, or not in dsBrowse, so in any of those cases I return false.

The emptying belongs to TVEXLocalCursor::EmptyOpenTemporaryTable. If the handle is some other kind of cursor, or that call fails, I also return false, and the caller then drops the table the usual way. The second piece is a MoveToFirst flag on SetSQLFilter. It lets a caller skip the positioning step when nothing is going to read the rows right away. The other overrides and all call sites need the matching signature, and I still need to check that they do. A test should show that a kept table is reopened empty when the shape is the same, and is not reused when the shape differs or has an autoincrement column.